The console source file does not match the project's formatting conventions. One include sits out of alphabetical order among the project headers, and two statements in the Console constructor are wrapped in a way the formatter would not produce. The file should be brought in line with the standard style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now the project includes run config, history, history, device, polling. So "device/traffic_window.h" comes after the two history headers when it should sort between "config/settings_commands.h" and "history/history_commands.h". I'll move it up to that slot. I don't expect any header in this group to depend on another being included first, but that's worth a quick build to confirm. Next, the constructor's initializer list has a line carrying both session_ and settings_ that runs past the column limit. I'll wrap the braced settings_ initializer so session_ continues on the following line, aligned under the brace, which is what the formatter would produce. Last, the make_unique call for TMain_Form currently breaks inside the MainWindowContext braces. I'll break right after the opening parenthesis instead and keep the whole brace-init on one continuation line.

I'm not touching tokens, arguments or initialization order: link_, session_, settings_ and filesDir_ stay in the same order and get the same arguments. The safest way to get this right is to run the project's formatter on the file rather than hand-tune whitespace, since the formatter's output is what any style check compares against. No test needs to change. A successful build plus a clean formatting check is enough, and the existing tests should pass unchanged.